Repository stores copied from another system can have file names that are not valid UTF-8, for example Latin-1 "café". Today, saving the repository document refuses the whole write when any repository name is like that, so the arrangement cannot be saved at all. Saving should keep working, and such repositories should still be listed, opened and checked out.

Right now toText escapes every name, and when a name fails, because it is not valid UTF-8 or holds control characters other than tab and line ends, the whole document comes back as BadName. A single stray store file then blocks saving every tree. A database name that XML cannot carry should still be refused. A repository name should not be. Rewriting the name to something XML can hold would not work, because the program finds stores by their file names, and a changed name would point to a new store. So I leave out only the node that cannot be carried and lift its children into its place. That keeps "kept" and "deep" under "a" next to "b".

When the trees are read back, fillRepositoryTrees has to list those stores again straight from the folder. It should add them in name order, skip any the tree already holds at any depth, and pick the version or baseline folder by kind. The tests should cover bell, a broken sequence and Latin-1 names, a nested bad node, a bad node at the top level, and a second call that adds nothing.